The hidden debug console has no way to open the address book dialog, so support staff can't check which addresses it returns without a real send. Add an entry in the console's Misc page that opens the address book and shows the chosen addresses.

The console header lists the Misc page widgets: the speed label, "Generate Exception", "Time?" with its label, and the progress slider and bar. Nothing there reaches the address book. To exercise it I need a button member and a click handler next to the other handlers. The handler calls the address book's Execute. If the dialog is closed without "Done", it returns early and shows nothing. Otherwise it joins the emails with "\r\n" and shows them in a plain MB_OK message box. Using the existing message box avoids building new UI in a tool window. In the page layout the button takes row 2, so the time row, slider, bar and row stretch each move down one. The header comment listing the console's contents should mention the address book.

A test should register an address book and add a few contacts. It should check two of them and press Done, then repeat but close the dialog instead. Exactly one message should appear, with text "ann@example.com\r\ncarl@example.com" and style MB_OK.